When the session ends or the terminal closes, a SIGTERM, SIGHUP or Ctrl+C currently kills the editor outright. It skips its normal exit path and can lose unsaved work or cleanup. These signals should instead ask the editor to end through its usual exit. A signal the parent chose to ignore should stay ignored. A repeated signal should still end the program at once.

Right now the header declares only EditorCandidates and RunEditor, so nothing takes these signals and each one has its default action. I am adding CatchEndSignals, which returns the read end of a pipe, and TakeEndSignal, which reads one signal number from it and returns 0 when nothing is waiting. The handler does very little: it writes one byte to a non-blocking, close-on-exec pipe and restores errno. The event loop can watch that fd and end through the normal exit. I use the self-pipe rather than setting a flag and polling, so the loop wakes up right away. If pipe2 fails, CatchEndSignals returns -1 and installs nothing.

On the first call I record the prior actions. A signal whose prior action is SIG_IGN gets that action put back and nothing more. A second arrival restores the prior action and re-raises the signal, so a stuck shutdown still terminates. Toolkit setup may install its own handlers, so callers have to call CatchEndSignals again afterwards. A test should pin down three things: one signal yields its number from TakeEndSignal, an ignored one stays ignored, and a second one ends the process.